Two test files each carry their own copy of the same zlib compression helper. The HTTP engine tests have one that takes a windowBits argument (gzip, zlib or bare deflate), and the HTTP import tests have a gzip-only twin. Both include zlib directly and will drift apart as one gets fixed and the other doesn't. I'd like a single shared test-support helper for building compressed bodies. Both test suites should use it, and neither should keep a private copy, so new tests needing gzip or deflate data have one obvious place to get it.

Right now the HTTP engine tests define test_httpengine::compressed(data, windowBits) in the named test_httpengine namespace near hostileBodyBytes. It runs deflateInit2 at level 9 with the given windowBits and memLevel 8. It sizes the output from deflateBound plus 32, deflates with Z_FINISH, and returns an empty array if init fails or the stream does not end. The import tests have test_httpimport::gzipped, which is the same body hard-wired to 15 + 16. Both files include zlib.h only for these helpers.

The root issue is duplication. Nothing is broken yet, but two identical chunks of zlib plumbing will not stay identical. The windowBits comment ("15 + 16 gives the gzip wrapper, 15 the zlib one, -15 bare deflate data") exists in only one of them. I want one implementation in the shared test-support area, next to loopbackhttpserver and logcapture, declared in a header I'll call compressedbody.h and living in the testsupport namespace. That matches how LoopbackAnswer and DialogAnswerer are already shared.

I'm keeping the engine file's signature, with the windowBits parameter, rather than the gzip-only one. The engine tests really do need all three wrappers: zlib and bare deflate rows in unannouncedBodyEndsAtTheLimit_data, the per-format loop in cutAnswerIsNoAnswer_data, and the "bytes after its end" rows in unaskedCodingIsRefused_data. The import test's single call simply becomes testsupport::compressed(schedule, 15 + 16). I considered keeping a gzipped convenience wrapper as well. It would add a second name for one call site, so I'm not adding it. Behaviour has to stay identical: level 9, same bound, same empty result on failure. Existing expectations such as "gzip without its last byte", and the damaged prefix taken with left(100), depend on the exact byte output. I'll move the windowBits comment along with the function so the meaning of 15, 15 + 16 and -15 stays documented at the one definition.

Then every call site needs renaming from test_httpengine::compressed to testsupport::compressed: the bomb and gzip lambda, the deflate rows, the cut and second-member rows, the two-member concatenation, and the refused-coding rows. The zero-gzip builder that follows ("gzip of that many zero bytes, made piece by piece") stays in the engine file. It streams its output rather than compressing a whole buffer, so it isn't a duplicate. It probably still uses zlib, so I need to check whether dropping the zlib.h include there still compiles. If that helper calls deflate directly, the include must stay or come in through the new header. Both test targets also need the new source file compiled and linked against zlib, which means a look at the test build definitions.

Edge cases carry over unchanged. An empty input still gives a valid, tiny stream, and the 16 MiB zero buffer for the bomb still fits the int-sized output buffer. The failure path still returns an empty array. Tests that expect a non-empty body would then fail loudly rather than pass by accident, which is acceptable for test support.

Nothing new needs to be tested, because this is a refactor of test code. The existing suites pin it down: the HTTP engine data rows and the "compressed page cut short" import row must produce the same outcomes as before. If any expected result changes, the shared helper's output differs from the old copies and has to be fixed, not the expectations.